When a file changes on the service while it is still being transferred, the transfer that is already running seems to get judged against the new version's size rather than the one it started with, so it can fail or be refused. An in-flight transfer should not be disturbed by news of a newer version; the record should simply go back to pending and pick up the new version afterwards.

In both applyUpsert and downloadRemoteFile, when the record is already syncing, the code updates the remote id and the lowercased checksum, calls noteListedSize with the change's fileSize, and bumps the generation so the owning transfer notices and returns the record to pending. The size call was added so a later retry would not pair the new checksum with the old size. But the listed size is keyed only by change.id, and the running transfer probably reads it when it verifies what it fetched. Overwriting it mid-transfer makes the current download of the old bytes look wrong. The generation bump alone already tells the transfer its result is stale. So I drop noteListedSize from both syncing branches, along with the comment that justified it, and keep the id, checksum and generation updates.

The case the old comment worried about still needs covering. The retry after the generation bump has to get the new size from somewhere, probably from the next listing or the pending pass. I need to check that the retry path really records the new size, or else it could still be refused. A test should change a file remotely during a download and assert two things: the running transfer is not refused over its size, and the follow-up download of the new version succeeds with the new size and checksum.